The int16 quantize and dequantize kernels are slower than they should be on short inputs. A loop with a runtime length is vectorized for its full vectors only, and the entries left over after the last vector go one at a time. For arrays of a few hundred entries, that scalar tail takes a large share of the time, about a third. I want these kernels to stay fully vectorized at every length. The results must stay bit-for-bit what they are now, and nothing past the n-th output may be written.

Today quantize_int16_body computes a double reciprocal of m and runs one loop over all n entries. Each entry is the float product of src[i] and the reciprocal, clamped, rounded with halves away from zero, and NaN gives 0. dequantize_int16_body runs one loop that multiplies each code by 1/32767 in double, narrows to float, then multiplies by scale. Both loops take a runtime n. The compiler vectorizes the bulk and finishes the remainder entry by entry. With a few hundred entries, that remainder is a real part of the cost.

My fix is to hand the loop body a compile-time length. I split n into whole chunks of 64 entries (kChunk) and run the body on each with a constant count, so it compiles to straight full-width vector code. The leftover entries, if any, I copy into a zero-filled stack buffer of 64 inputs and run the same body over the whole buffer. Then I copy back only the first n - whole outputs. I considered padding the caller's arrays or adding masked loads. Padding would change the interface, and masked loads tie the code to one ISA. The copy-in/copy-out approach stays portable and reuses the exact same body.

To share this between both kernels I write a small template, in_whole_chunks, taking dst, src, n and a callable. I move the quantize loop into quantize_chunk, which takes the precomputed reciprocal so it is not recomputed per chunk. The dequantize loop becomes a lambda. Both lambdas need to be forced inline with always_inline, like the rest of these bodies, so the constant 64 reaches the loop and the whole thing collapses into the per-build kernel. Every output depends only on its own input, so chunking cannot change any value. The zero padding feeds inputs whose outputs are thrown away, so it does not matter that they get computed: zero quantizes to 0 and dequantizes to 0 anyway.

Edge cases follow from the split. When n is a multiple of 64, including n == 0, the early return means no tail work at all. For n below 64 only the buffered path runs. When n is exactly 64 only the chunk path runs. The tail copy back stops at n - whole, so dst past n stays untouched. The stack buffers are small: 64 floats and 64 int16 values. The existing comment about how the reciprocal is exact still belongs with the per-entry loop, so it stays in quantize_chunk.

The test should pin both exactness and bounds. For lengths around the chunk size, say 1, 63, 64, 65 and 130, it should quantize from an offset source and compare against the reference codes. It should dequantize from an offset into the codes and compare bit-for-bit against the reference floats. It should also put a sentinel just past n in each output and check it is untouched. The test file will need algorithm for std::equal. Each build variant should run these checks, since every build inlines its own copy.